When one speaker in an aligned group disappears, for example a Bluetooth speaker that goes out of range, every other speaker has its sound cut by a full restart. The same thing happens when an unrelated output shows up. What I want is for the remaining speakers to keep playing without a gap, and for the status line to say once which speaker left. When that speaker comes back, it should rejoin with its saved offset. A newly seen speaker that nobody included should be listed but not start playing.

Today `Controller::tick` treats any device-list change the same way. Once no tune is running, it clears `deviceChangePending_` and calls `applyMode(mode_)` for every mode except single. In aligned mode that rebuilds the engine, and the aggregate ID changes. So porch leaving, or an attic speaker appearing, costs kitchen and desk a moment of silence. Nothing tells the user which speaker went.

I'll add a check, `playsOn()`, that decides whether aligned can simply continue. It requires that the mode is aligned, that the engine has an installed run, and that every included device is among `engine_->targets()`. If so, routing is skipped. A speaker that left is still a target but no longer in `devices_`. I collect those names, and when the list is non-empty and differs from `leftWhilePlaying_` I set a status like "Porch left; the others play on. Back, it joins again." Remembering that list in a new member keeps the message from repeating on every tick.

When porch returns it becomes included again but is already a target, so `playsOn` would still say play on. I expect the existing rebuild path in `applyMode` to handle rejoining, probably on a later pass. That path should be checked, which is why the test waits up to 20 iterations for three targets. An audio-system restart must still route afresh, so I keep a `routeAfresh` flag that bypasses `playsOn`.

The test should pin down several things. After porch is removed, `aggID` stays the same and the status starts with "Porch left; the others play on". After an attic speaker is added, `aggID` is still unchanged, four devices are listed, and the included devices remain kitchen and desk. After porch is re-added, it is among three targets, and its delay equals `lround(0.030 * rate)`.